The access-card page of the device window still shows fixed English text wherever it touches files. The Open and Save dialog titles, the "Access Card File" and "All File" filter labels, and the "no such file" error when restoring a missing card file all stay in English when the user picks another language. The rest of the program is moving to translatable strings, so these should follow the selected language. The same wording should be reused where the card-file and CSV pages already say the same thing.

Today `AccessFileDialog` builds its filter from a hard-coded literal that names "Access Card File" and "All File". The backup and restore handlers pass literal "Save" and "Open" as dialog titles. `Restore` also throws `EFileError` with an English "Cannot read … no such file" message when `UserFile` reports the chosen name as `Missing`. None of this goes through the language table, so a translated UI still shows English in these places.

I want every user-visible string here to come from `Txt`. The titles can reuse `Label_MM_File_Open` and `Label_MM_File_Save`, which already exist for the main menu. That keeps one wording for Open and Save across pages, where the alternative is separate per-dialog entries. The filter needs two new labels, one for the card file and one for all files. I splice them into the pattern with `arg`, so the `*.acd` and `*.*` masks stay literal and translators cannot break the pipe-separated filter syntax. The missing-file message becomes a shared `APP_NoSuchFile` entry with a `%1` placeholder, still filled with `QDir::toNativeSeparators` of the path. I need to check that every translation keeps that placeholder.

This helper is probably also used by the card-file page, and the CSV and device-file dialogs have the same problem. They should get the same treatment so one language entry covers each phrase, and the new keys have to be added to the string table. A test should confirm three things. First, the filter still reads as alternating label and mask pairs ending in `*.acd` and `*.*`. Second, `DefaultExt`, `MustExist` and `ConfirmOverwrite` are unchanged. Third, restoring a nonexistent file throws `EFileError` whose message contains the native-separator path.